The sound library's shared state is scattered across separate globals. The "library is loaded" flag sits in the general settings header, while the sample and channel handles and the start-failure flags live in the sound library header. Gather all of it in one place next to the sound library, so the settings header only carries settings and the ownership of the sound state is clear.

Today the settings header declares `extern std::atomic<int> SoundLoaded`, with a comment saying only the sound module sets it. The sound library header separately declares `BassSamples`, `MusicChannel`, `FigureFileChannel`, `SoundStartFailed` and `SoundStartError`. These are all words shared between the loader and the play functions, yet they are split across two headers. I am grouping them into one struct in the sound library header, exposed through a single inline instance, and dropping the `SoundLoaded` declaration from settings. The comment on `Settings.Sound` has to point at the new loaded flag instead.

Every reader needs updating. That covers the sound module's play and fade functions and the option pages that check the flag or the start error. Pages that relied on settings.h for the flag now have to include the sound library header themselves. The old definitions in the library's .cpp probably need removing too, and I still need to check that. Behaviour should not change: each field keeps its atomic type and zero start, and the memory orders at the call sites stay the same. A build where nothing names the old globals is the main check. A test could pin down that `SoundAvailable` is false until both the loaded flag and `Settings.Sound` are set.